The header exposes a call that takes the readers' lock at once, without checking whether a writer is keeping new readers out. Callers can use it to slip past a pending writer. Only the waiting, writer-aware way of taking the lock should remain public.

Today the header declares two ways in. TakeReadersLock tries the shared lock on the descriptor once and returns false if it cannot get it. AwaitReadersLock waits until no writer keeps new readers out. The only real use of the direct path is inside AwaitReadersLock itself: when the thread already holds a snapshot (HoldsAnySnapshot), it must not wait on a writer and takes the counted lock at once. Outside callers gain nothing from the direct path except a way around the writer's priority. So I drop the public declaration, remove its definition, and have AwaitReadersLock call TakeCountedReadersLock(fd, nullptr) directly. The per-descriptor counting comment, which described the lock, moves onto ReleaseReadersLock, where the counting actually matters.

The tests that called TakeReadersLock switch to AwaitReadersLock. In the pending-writer test no writer is present yet, so the call should return at once. In the shared-description test, two awaits on one descriptor have to count as one lock that is kept until the second release. Both tests should still pass with that behaviour. Any other callers in the project still need a look.